Shutting the engine down has loose ends. When a turn holds the worker past Exit's wait, the worker keeps running after Exit returns. It can still call the plug-ins' "Exit" entries later, and the engine then pins its library in memory for good. At process exit, the engine still waits on a worker that is still alive. After such an Exit, a new Init can start a second worker beside the old one.

A hardware fault should report the session whose turn it was. Crash reports should show only the game file's name. A failure while a dictionary article is declared should report the game line that asked for the word.

Today Init starts a plain std::thread and tracks its end through a promise set at thread exit. Exit sets the stop event and waits exit_wait on that future. If the worker is not done, Exit detaches it, marks the holder abandoned so the engine is never deleted, and reopens its own library with RTLD_NODELETE through dladdr. That leaves three faults. First, the detached worker later runs call_plugin_entries(plugins, "Exit") on plug-ins the host may already consider finished. Second, after detach, worker_.joinable() is false, so the guard in Init lets a new worker start while the old one still serves sessions. Third, the holder's destructor calls Exit at process exit and waits on a thread that may never end.

I want to move the thread into a worker_thread wrapper. Its Running, Joinable, WaitForEnd, Start and Leave describe the states the engine needs. Start can also report failure, which gets its own message box. The holder's comment will say the library is unloaded only while no worker holds it. That replaces the dlopen trick, though how the wrapper holds the library still needs checking. Init refuses while a worker is running, and lets go of one that ended after being left. When the holder is destroyed with a worker still alive, it calls LeaveAtProcessExit instead of Exit. That stops the worker without waiting for it, and the worker must not reach the plug-ins. The plug-in "Exit" calls go through CallPluginExits. It takes plugin_exit_mutex_ and skips the calls once worker_left_ is set, so they run before Exit returns or not at all. LeaveWorker probably sets that flag under the same mutex. Clearing the callbacks and the registry becomes ForgetHost, which both exit paths share.

For faults, I am replacing the current_session_ pointer and ReportFault with an engine-owned fault_handler. The worker registers its thread with it and unregisters on the way out. PrepareFaultReport readies the report ahead of time: before each turn, and again once StartGame has given the logs their folder. Handler code should not have to build that report while the fault is happening. The session adds LogPath and CrashRow for this. Crash reports use file_part of the game path. The line of a dictionary article goes to current_article_code through the engine's new SetCurrentLine, so current_code probably keeps the game's line, and SessionProcess clears it after each turn.

Tests should cover these points. Exit must return after its wait while a turn hangs, and afterwards the plug-ins' "Exit" is never called. Init must refuse while the left worker runs and succeed once it has ended. Process exit with a live worker must not block. A failure inside an article declaration must report the game line, and a crash report must name only the file.